Warping a very wide, very short image fails today. When the input is wider than the widest warp input, it gets scaled down to that width, and the row count can round to zero. Resizing then refuses an empty size. Such strips should warp and keep at least one row.

In warp_image_affine, an image wider than kWidestWarpInput is shrunk. The code computes a ratio of the image width over that limit and divides the row count by it, truncating to int, then calls cv::resize with the result. A one-row image a little more than twice the limit wide gives a quotient below one, so the row count truncates to zero. cv::resize then rejects a zero-sized target. The sane outcome is to keep one row. I'll clamp the computed row count with std::max against 1, which needs the algorithm header. I'm not changing the ratio or the scale s that follows, because s is derived from work.cols and the width still lands exactly on kWidestWarpInput.

For the test, I'll use a 1×20001 strip passed through an identity block. I'll assert that the warp succeeds and that the output is 10000 wide and 1 tall. That pins down both the clamp and the fact that the width is unaffected.